Freeing a COM port while its dispatcher's threads are still finishing burns CPU. For example, a handler that deletes its own port pays for this: the close is correct, but the window keeps busy-reposting while it waits. The close should wait for those threads without spinning, so CPU time spent during the free stays small.

Today, when ComWindowProc gets SW_CLOSEPENDING and d->RunningThreads() is above zero, it calls std::this_thread::yield() and posts SW_CLOSEPENDING back to itself at once. That is a tight message loop that spins a core for as long as the dispatcher's threads take to end. The StillInUse() branch already avoids this by arming kClosePendingTimer for 10 ms and looking again later. It then calls CompleteClose only once neither condition holds. The simplest fix is to fold the running-threads case into that same timer path instead of inventing a second wait mechanism. Waiting or joining inside the window procedure could deadlock if a thread needs the window. I still need to check that the timer handler re-posts or re-runs this same check and does not assume StillInUse was the only reason it fired.

The cost is up to about 10 ms of extra latency per check, which is harmless for a close. The test HandlerThatFreesItsOwnPort should measure thread CPU time around the delete and expect it under 0.5 s, alongside the existing wall-clock bound. It also still needs to show that reopening the same port afterwards works.